Several source and test files no longer match the project's formatter output. Long lines run past the column limit, and array initializers are aligned by hand in an uneven way. The files should be reformatted so a formatting check passes cleanly, with no change to what the code does.

In the array-length test, the `members` initializer has hand-aligned columns that are now uneven. The `EXPECT_EQ` call that builds the expected message "invalid length 2, expected struct variant RekoOperation::" plus the member name and " with 1 element" also runs too long. The same kind of drift shows elsewhere. The `Member` variant list, the `perform` visitor, the `operation_class` condition and the swipe and intent case tables all wrap or pack in ways the formatter would not produce.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result matches what a format check expects and will not drift again. It is layout only. The member names, their order, the `[1,2]` input and the expected error text must stay the same, so the test still checks the same field-count message for each member. The other files are also layout-only: same alternatives, same order, same conditions and same cases. A normal build plus the existing tests are enough to confirm nothing changes in behaviour.